The settings dialog has no way to turn on the rule that refuses plain, unsealed mail. A copy that has a sealing identity should let the user choose, from the settings form, to exchange mail and arrival notices only with machines it can seal for. The choice should appear only when sealing is available, and it should turn on "適用" like the other options. It should open showing the rule currently in force, and it should be remembered across restarts. Today the only way to set the rule is outside the user interface.

Today SettingDialog takes only the SETTING struct and its parent. LoadFlags puts the three flags (Tray, Popup, Front) into their check boxes and then disables m_applyButton. CopyFlags copies them back. The tab order runs from m_trayBox into the arrival group and on through the popup and front boxes to OK. The dialog knows nothing about sealing. The sealed-only rule lives on the SealDesk and is stored separately through ReadSealedOnly and WriteSealedOnly, so the dialog needs a way to reach both.

I'll pass an optional SealDesk* and SettingsStore* into the constructor. Varnel already has both in its Services, as s.seals and s.settings. I'll keep the option off SETTING. The settings logic keeps "SealedOnly" apart from the five values that WriteSettings stores, so folding it into SETTING would blur that line. The desk is where the live rule sits anyway, and Lifecycle::Start already loads it there from the store.

The check box is made only when m_seals is non-null. That means m_sealedOnlyBox can be null, and every use has to check for that: LoadFlags, CopyFlags and the tab order. For the tab order I keep a running "previous widget" so the chain goes tray, sealed-only, arrival group when the box exists, and stays as it is now when it doesn't. The form has room for one line between the start-up option and the arrival group, at a y of 41. The caption comes from sealtexts::SealedOnlyOption() so it matches the wording used elsewhere, and a tooltip explains what it means in practice. Toggling it enables m_applyButton, the same as the other boxes. LoadFlags sets the box before the final setEnabled(false) call, so loading it doesn't leave Apply lit.

In CopyFlags I write only when the checked state differs from m_seals->SealedOnly(). That avoids touching the store on every OK or Apply when nothing changed. The desk is updated first, and then, if there is a store, WriteSealedOnly saves it. WriteSealedOnly returns false when the store refuses the write, but that result is dropped here. The in-memory rule still changes and only persistence fails. I'm leaving a user-facing message for a refused write out for now.

Tests should pin down five things. With no desk, there is no CB_SealedOnly child and the tab order is unchanged. With a desk, the box reflects SealedOnly() each time the dialog opens, and Apply starts disabled. Toggling the box enables Apply. Confirming a change updates the desk and stores "SealedOnly" as 1 or 0. Confirming with no change leaves the store untouched. A null store with a real desk should still update the desk without crashing.